The well editor gives no way to check whether a well floats in groundwater or to give it a water table of its own. Users need the editor to show the uplift figures, to take a per-well water level that falls back to the project's, and to keep those figures current as either level changes.

The editor form's header exposes its panels (messages, the network-well connections table with its panel, status bar, navigation) and has an Aktualizuj* method for each of its tables. Uplift has no such panel. I am adding a Wypor table and an RzWody line edit, with public accessors so tests can reach them, plus AktualizujWypor and UstawRzWody(const QString&) as private members. I am putting the water table in the table's first row, as a cell widget, rather than in a separate field. That keeps the panel's height in line with the messages panel under the bottom splitter. The edit stays empty when the well has no level of its own. Its placeholder then shows the project's level marked "(projektu)".

AktualizujWypor has to run in the same places as AktualizujPolaczenia, in Aktualizuj and on well changes. It also has to run on any project change, because the project's level applies to the well while it has none. UstawRzWody has to be one undoable editor step, and it must leave the project's own well untouched. Unreadable text should change nothing, put the old value back in the field and say so on the status bar. A test should cover the figures against TWyporStudni::Oblicz, the own level and its undo, bad input, and removing the project's level.